Working out how to redraw or erase the input line gets slow on long lines, especially ones with many characters whose width the terminal may render differently, and when several glyphs are erased at once. The work grows far faster than the line does. It should stay roughly proportional to the line's length and the window width. Backspace decisions and redraw plans should stay the same as today, and a pending wrap or a row change should still count as covering no columns. This matters because the planning runs on every resize and every erase while the user is typing.

Today `PathsAt` walks the glyphs and keeps every distinct `Path`: the cursor, a full `Cursor` for where the erased glyphs began, and the backspace flag. After each glyph it sorts the vector and drops duplicates with `std::unique`. Before the first erased glyph, `erasedFrom` just copies `at`, so nothing multiplies. Once erasing starts, though, `erasedFrom` freezes at each path's own starting place. Paths that end at the same cursor but began erasing at different places never merge. The count grows with the product of places and starting points, and every step pays for a sort on top. `PlanRedraw` adds to this by computing layouts twice: `AddRewrapped` and `AddCut` each call `PossibleColumns` and `PathsAt` separately, even when the window is back at the width the line was drawn at.

The only use of the start is `ColumnsBetween`. It gives zero when the start is on another row or at a pending wrap, and otherwise the columns from the start to the cursor. So I don't need the whole cursor, only a starting column, with a `NoColumn` sentinel for "covers nothing on this row". I'll set it when the first erased glyph is taken, and reset it to `NoColumn` whenever an erased glyph moves the cursor to another row. That matches the old zero for both the pending-wrap case and the cross-row case.

With that, two ways that reach the same place and agree on backspaceability differ only in how many columns they erase. I'll merge them and keep the smaller start column, which covers the most. Because `NoColumn` is `SIZE_MAX`, `std::min` prefers any real column automatically. This means `EraseHoldings` reports one holding per place with the widest erased span, instead of one per distinct start. That is the intended reading, but whoever consumes `erasedColumns` probably needs a look to confirm the widest span is what it wants.

To avoid sorting, I'll index places directly: row, column, wrap flag and backspace flag packed into one number. A table records the glyph index after which each place was last found and the slot it went into. Stamping entries with the glyph index means the table never needs clearing between glyphs, and `next` can be cleared and swapped instead of reallocated. The table must be large enough, so I need an upper bound on rows. `MostRows` takes `MostCells` (which has to move above its new user) plus one column per glyph that could be lost at the margin, divided by `columns`, plus two for slack. The index also assumes `columns` is nonzero and the cursor column stays below it. I should check `AdvanceOver` and `AfterPrompt` against both assumptions, since an overflow here would write out of bounds. I'd rather bound the table explicitly than fall back to a map, because the point is cheap per-glyph work.

For the duplicate work, I'll compute the layouts for the drawn width once. I'll reuse them for the current width when the two are equal, and pass them into `AddRewrapped` and `AddCut`, so neither recomputes `PathsAt`. `AddCut` still needs `line` and `window` for the width logic. `ColumnsBetween` gives way to a function that reads the path directly, and the `operator==`/`operator<` overloads and the `<tuple>` include go away. `<cstdint>` comes in for `SIZE_MAX`.

Tests should pin down the following:
- A long line of ambiguous-width glyphs with many erased should plan quickly.
- The erased columns should be the widest among the merged ways.
- An erase beginning at a pending wrap, or crossing a row, should report zero columns.
- Backspaceability should still be tracked separately rather than merged away.
- `PlanRedraw` at an unchanged width and at a changed width should give the same plans as before on existing cases.